Today a recorded game whose part files are all present, but where one is empty or the parts are cut short of the disc size, is treated as fine. The list should mark such games damaged, and the drive check should name the problem while leaving the files alone. Separately, a recovered game that lacks its last few sectors can be guessed as the wrong media type. Its media type should follow the disc size that its volume records.

At present the game list marks a row damaged only when its media type is unknown. The drive check reports missing or stray parts, but it never compares what the parts actually hold against the disc. I have `wholeGameParts`, which chains the parts and asks whether they hold the volume that part .00 describes, so I can build on it. I'll add `shortPartsProblem`, which returns a reason string. It first reports any part of 0 bytes by its index. If part .00 yields a volume and the parts do not all form the whole game, it reports how many sectors the parts hold out of the disc's total. When no volume can be read, it returns empty, because we cannot tell. The check turns a non-empty reason into a ShortParts finding. The list uses it only for complete rows, so a short-parts damaged flag never overlaps a missing part.

For recovery, `nameGame` currently picks the media type from `game.bytes`. A DVD image missing a few tail sectors could fall under the DVD threshold and be called a CD. I'll take the larger of the bytes and `volumeSectors` times `kDiscSectorBytes`. Tests should cover empty and cut first and last parts, with their messages and untouched file sizes, plus a truncated recovered DVD that is still recorded as a DVD.